An HTTP transfer can be held open indefinitely by a server that sends a byte now and then. Today the only guard after connecting is a stall limit, a period with no bytes at all, so any trickle, however slow, keeps the transfer alive. Callers should be able to set a minimum speed and a time the transfer may stay below it. Once the transfer has been slower than that for that long, it should end as Failed, and waiting for the response should count as no speed. Tests should show that the limit given is the one applied.

Right now HttpLimits has two fields: Connect and Stall. Configure passes Stall to libcurl as CURLOPT_LOW_SPEED_TIME and hard-codes CURLOPT_LOW_SPEED_LIMIT to 1L. That means a transfer fails only when it averages under one byte a second for the stall period. A server dripping a few bytes at a time passes that check easily and can hold a download open almost without end. libcurl already has the mechanism needed. The trouble is that we throw away its threshold by fixing it at one byte.

I'll replace Stall with LowSpeedBytesPerSecond, defaulting to 1024, and LowSpeedTime, defaulting to 60 seconds, and pass both through to libcurl. I thought about keeping Stall and adding a second limit next to it. Two overlapping timers would be confusing, though, and a stall is just the low-speed case where the speed is zero. So one pair of settings covers both. The header comment needs rewording along the same lines: a transfer that stays below the speed for that long fails, and waiting for the response counts as no speed at all. The Failed comment should say "too slow" rather than "stalled". libcurl takes a long, so I'll add an assert in Configure that the size_t speed fits in LONG_MAX. The existing stall test switches from .Stall to .LowSpeedTime. Other callers that set Stall still need a look.

The test server needs a way to send slowly. I'll add a Drip route that writes a given number of bytes, then pauses for a given interval before each later write. The pause has to wait on the server's condition variable so that stopping the server doesn't hang. Drip should reject a zero block size or an empty body.

The tests should pin down two things. First, 10 bytes every 100 ms is well under 1024 bytes a second. With a one-second limit, that transfer should fail within a few seconds instead of taking the roughly 6 s the whole body needs. It should still report status 200 and some body bytes, which proves data did arrive, only too slowly. Second, the threshold should really be the one configured. About 20 KB a second for 1.5 s should complete under a 1024 B/s limit and fail under a 100 KB/s limit, and only the completed run should get the full body.